The request block pool loses blocks for good. Any block the library still holds after an abort is quarantined forever, even once the library finishes with it. Eventually every command is refused with "no free request block", and nothing tells the run why. Blocks the library has let go of should come back into use. A block whose request was given up should be reused last. Callers need a way to learn that the pool ran dry, so a run can stop cleanly instead of judging drives on commands that never went out.

Today the constructor takes the first Free block in pool order. The destructor aborts a block that is still held and then marks it Quarantined or Free. Nothing ever moves a Quarantined block back. Only testing::ReturnQuarantinedRequestBlocks does, and that is for the simulated bus. So each stubborn request permanently shrinks the pool. Taking the first free block also means the block just given up on is handed straight out again. A library that completes that request late, despite reporting a successful abort, would write into a live command.

I reclaim quarantined blocks whose SRB_Status has left SS_PENDING at the start of each acquisition. A counter lets the common case skip the scan. Instead of first-fit, I pick the free block with the smallest readyAt stamp. The stamp comes from a release counter, and a given-up block gets a penalty of 2^20 releases, so it is chosen after every free block released normally fewer than 2^20 releases after it. I prefer this over quarantining given-up blocks too, because that would shrink the pool again. Rotation also spreads use evenly. I considered a plain queue, but atomic stamps keep the lock-free compare-exchange. If the exchange loses a race, the scan repeats.

When no block is free, a sticky flag records that the pool ran dry, and a lent counter is exposed. The runner uses these to tell "the drive failed" from "no command reached it". The test reset must also clear the flag. Tests should pin down several things. A released quarantined block comes back. The least recently released block is taken first. A given-up block is taken last. The flag sets only when every block is held.